The shared Qt helpers the editor forms depend on, such as the text conversion helpers, the gradient frame and the hyperlink button, now live under desktop/common, outside the config editor. The forms still include them from the old configeditor/guicommon location. The base form's two helpers also have names that read poorly at call sites: commitPending says nothing about what is pending, and objectChanged sounds like a signal or event rather than an action the form takes. The forms should build against the new location, and these helpers should read as what they do.

The base form, CBitmapFrm, has two protected helpers. commitPending writes the pending text field to the model and finishes any line still being typed in an edit list. objectChanged forwards to GetDocument().objectChangedBy(object, this). The device-type trap form calls commitPending before it switches or deletes the selected trap variable. This keeps text typed for the old variable from landing on the new one. It calls objectChanged after an icon change, a value-source change, or a row deletion. The names are the weak part. objectChanged looks like a Qt signal or a virtual notification that a subclass might override, while in fact it is an outgoing report. commitPending does not say what it commits.

I am renaming them to commitTypedText and reportObjectChanged and leaving their behaviour alone. Keeping the old names as inline forwarders would be gentler, but this is all internal form code. Forwarders would leave two spellings around, so I would rather update every caller at once. That includes the data file, trap, setup exec, alarm and device-type group forms, and the connect in the CBitmapFrm constructor that hooks EditorDocument::commitRequested to the commit helper. The header comment on bindText also names the commit helper, so it needs updating too.

The include move is mechanical. qt_text.h, along with the gradient, cp1251, hyper button and error dialog headers, now come from desktop/common. The base header should include desktop/common/gradient_frm.h. No behaviour changes, so the real check is that everything compiles and links. I still need to grep for leftover guicommon includes and old helper names in files I haven't touched. The existing tests should pass unchanged.